The window benchmark measures CPU use and frame delivery only with the plain picture view. Nothing measures what the analysis view costs while frames stream in, so a slowdown there goes unnoticed. The benchmark should be able to run with the analysis view open and set up the way a user would normally use it: the Viridis colour map, a couple of regions, a couple of pinned pixels, and the traces showing. It should report how many frames the analysis took and check the whole-program CPU share against a budget that fits that heavier setup.

Today the benchmark parses `--seconds`, `--save` and `--paints`, plus link options. It starts the capture and waits until at least one frame is counted. It then runs for two seconds to settle and snapshots three things: the counted frames, the frames shown by the `FramePicture`, and CPU times per process and per thread. After the measured window it prints frames counted and shown, and judges the whole-process share against `kWholeTarget`, or `kWholeScaledTarget` when the device pixel ratio is above 1. The analysis view never comes into it, so its per-frame work has no benchmark and no target.

I'll add a `--analysis` switch next to the others, and a helper that opens the view through `MainWindow::openAnalysis()` and configures it. I set the colour map through the view's combo box, found by its object name `comboBox_colormap`, choosing "Viridis" by text. That drives the same signal path a user triggers, instead of reaching into internals. Regions and pins go through the view's `addRegion` and `pinPixel`. The second pinned pixel is also made the clicked location via `SetClickedLocate`, which probably makes the traces show the way they do after a user clicks. The regions and points are small and sit near the corner, so they should fit any sensor size the simulator gives. That is worth checking against the simulator's frame size before relying on it.

The view has to be set up after the first frame arrives and before the two-second settling period. That way its startup cost stays outside the measured window, like the first paints. A few more things change. I record `analyzer().framesTaken()` before the window and again after it, and print the difference as "Frames analysed" with a per-second rate. Both reads happen only when analysis is on, since `analysisView()` may not exist otherwise. The counter is 64-bit, so I include `<cstdint>` and take the difference in `std::uint64_t` before converting it to double for printing. The header line gets a suffix naming the setup, so saved output says which mode produced it.

For the target I use a separate `kAnalysisTarget` of 3 %. I won't stretch the existing constants, because the plain run has to keep its tighter 2 % budget. When analysis is on, this target replaces the scaled one too. That is a simplification: a scaled screen with analysis open gets the 3 % budget, not something larger. I'm accepting that for now rather than adding a fourth constant I have no data for. The per-thread window-thread target stays as it is.

Another file has grown: the options struct passed near the start of `main` now needs one more trailing `QString` argument. I pass an empty `QString()` to keep the current behaviour. I should check what that field means before settling on an empty value.

To verify, I'll run with `--analysis --link simulator` and check three things. Frames analysed should be non-zero and roughly track the frames counted. The verdict should use the 3 % target. Without the flag, the output and targets should stay exactly as they are now. If the combo box lookup returns null, the helper would crash. A quick run will show whether the object name is right.